When standard input is an endless stream that is not a picture, such as `cat /dev/zero | dotmosaic-convert -`, the converter should refuse it promptly with its usual "Unknown picture format" message. It should not keep reading and holding input until memory runs out.

Today a pipe given as "-" is probably read to its end before its format is looked at. With a stream that never ends, no format check is ever reached, and memory grows without bound. The fix is to recognise the format from the first bytes of a pipe. Only once a format matches does the rest get read to the end. For something that begins as no known format, the error comes at once and the descriptor is left unread. Buffering everything, or capping the total size, would both still be wrong: the first wastes memory, and a cap would reject real pictures that are large. The first bytes are already enough to tell BMP, PNG, JPEG and WebP apart.

One edge case is a real picture longer than the probe. It must come out whole, so the bytes used for the probe have to be kept and joined to the rest of the stream rather than thrown away. The unit test decodes a 120 by 50 BMP through a pipe and checks every pixel. It also feeds endless zeros through a socketpair, whose writer gets EPIPE rather than a signal, and expects PictureError. The shell case pipes /dev/zero into the converter. It expects exit status 1, the exact unknown-format message on stderr, and that pic.bmp is not created.